String registry values (REG_SZ and REG_EXPAND_SZ) do not always survive a save and reload of the hive file. If a value holds wide characters that UTF-8 cannot represent, such as lone surrogate code units or values above the Unicode range, then after the hive is written and read back, RegQueryValueExW no longer returns the bytes the program stored. The registry layer should give back exactly what RegSetValueExW was given, whatever the string contains, and ordinary readable strings should stay readable in the hive file. The code should also be brought in line with the project's current formatting style.

Today formatValue writes a REG_SZ or REG_EXPAND_SZ value as quoted text whenever its data forms a string up to the first NUL and everything after that NUL is zero (the zeroTail check). The text is passed through escape, which only handles backslash, quote, newline, carriage return, tab and NUL. Every other wchar_t goes out as it is. The saved text probably turns into UTF-8 on its way to disk, as the rest of the layer does with toUtf8, and that is where the trouble starts. A wchar_t is four bytes here, so a value can hold code units from 0xD800 to 0xDFFF, or numbers above 0x10FFFF. Neither has a valid UTF-8 form, so on reload the program gets back bytes that differ from what it stored.

The format already has a fallback that stores any byte string exactly: the hex form, which parseValue reads back one byte at a time and rejects if any byte is above 0xFF. So I don't need a new escape syntax. I'll add a rule to formatValue: write the value as text only if every character of text is a valid Unicode scalar, meaning it is at most 0x10FFFF and not in the surrogate range. Otherwise the value goes through the same path that non-zero tails already use. I prefer this to inventing an escape such as a \u sequence inside the quoted form. That would change what unescape must accept, add a second meaning to text that readers of the hive file already understand, and only help a case that is rare and already has a correct encoding.

The check only needs to cover text, the part before the first NUL. When zeroTail holds, everything after it is zero and NUL is fine. When zeroTail fails, the value goes to hex no matter what. I'll write the loop so it simply clears a flag and combine that flag with zeroTail, so the two fallback reasons stay easy to see side by side. I'll also add a short comment saying that only characters that survive UTF-8 are written as text. Ordinary strings, including non-ASCII ones, keep the readable sz:/expand: form with the byte length first, so hive files that exist today and the common case stay unchanged.

The rest of the work in this file is formatting. The project's style now uses a shorter line length and puts one statement per line: case labels get their body on separate lines, one-line functions such as isStringType get a body block, if/else chains without braces put each branch on its own line, and long signatures such as openOrCreate, RegSetValueExW and RegQueryValueExW wrap at the new width. The same reformatting runs through the header and the process code, so this file follows along. None of it should change behaviour. I'll reread the wrapped string concatenations in hiveFile and formatValue to make sure the operator order is still the same.

I should also make sure nothing that reads the hive depends on string values always being in text form. parseValue already accepts hex for any type, so a REG_SZ stored as hex should load with its type intact. I'll confirm that the type tag written with the hex form keeps REG_SZ apart from REG_EXPAND_SZ.

Tests should pin down round-trips. First, a REG_SZ containing 0xD800 set through RegSetValueExW. Second, a REG_SZ and a REG_EXPAND_SZ each containing 0x110000. For both, reopen the key after a save and check that RegQueryValueExW returns identical bytes and the same type. Another test checks that a plain string, and one with non-ASCII letters, is still written in the text form and reads back unchanged. A last case with a valid string but non-zero bytes after the NUL confirms that the existing hex fallback still applies.